Quitting during a library content move always stops the move and rolls it back. This happens even when every file has already been copied to the destination and only the old folder's removal and the storing of the new location are left. Work that is nearly done gets thrown away. Quitting should undo a move only while it is still copying. Once every file is in place, the app should let the move finish, then exit.

Today the move job runs under the libraryRewrite write lock. It counts and copies files, checking only shouldExit(), and then takes the message thread to finish: it removes the source and stores the new folder. The quit dialog always offers "stop the move", and a stop at any point gives the move up like a cancelled one. Nothing says how far the move has got, so the UI cannot tell whether stopping means undoing a little or a lot. I'll keep an atomic step on the manager (none, copying, completing) that the job sets on entry and resets to none on every exit through a scope guard. A fourth internal value marks "stopped for quit". The job's stop check becomes shouldExit() or that value.

The race matters. A quit can arrive just as the last file lands. So stopContentMoveForQuit compare-exchanges copying to stopped, and the job compare-exchanges copying to completing before it takes the end. Only one of them wins, so a move told to stop never completes, and a move already completing is left alone. getContentMoveStep reports stopped as copying. A test should use the new hooks to land a quit after a given copied file and again after all files are in place. It should check the first rolls back and the second completes, and that the drive-gone error stays silent when the stop came from a quit. MainComponent then quits on the finished state instead of reloading, and its dialog text changes with the step.